The Qt link object and the main window carry names that don't match the rest of the program. Code that reaches the link has to call `window->frmComm()`, so it looks as if it returns a form when it actually returns the link. Give the link class and the main window the same names the other forms and windows use, and call the window's link accessor `link()`. Update the tests, benchmarks and the CLI session to match, so the naming stays consistent across the code base.

Right now the link class is QtLink in link/QtLink.h, and the window is MainWindow, which exposes it through an accessor named frmComm(). So the accessor carries the naming scheme and the type does not. I'm renaming QtLink to frmComm and MainWindow to MDIMonitor, in line with names like frmMonitor, dlgOption and frmAbout. Once the type is frmComm, an accessor with that same name would clash with the class name inside MDIMonitor and read badly at call sites, so it becomes link(). The window's member frmComm_ probably keeps its name, since the about box still reads frmComm_->comm().

In this fault test the include moves to link/frmComm.h. The local `QtLink& link` becomes `frmComm& link`, and every `window->frmComm()` becomes `window->link()`. Nothing else changes: how the port closes, the probe check and the 300 ms still-waiting check are all untouched. The same edits are needed in the fixture and its watchdog, in the live-run test, in both bench programs, and in the CLI Session, where `&QtLink::linkLost` has to change. The moc output has to regenerate for the new class name. The existing tests should pass unchanged apart from the renames. A stale include or call anywhere would fail to compile.